Stock tables (cross-docking, waiting, segregated, production) are updated by first running an UPDATE that adds the quantity and, when no row changes, a separate INSERT. This takes two round trips, and two concurrent movements on the same lot can collide. Each should become a single atomic statement that works on both SQLite and the other engine.

Today each stock data module keeps a pair of fixed queries. qryAtualizar adds :pQtLote to qtLote for the key, and qryInserir inserts a new row. The caller probably checks the affected-row count from Atualizar and falls back to Inserir. Between those two statements, another writer can insert the same key, so the second INSERT fails on the key. Both engines accept INSERT … ON CONFLICT (key) DO UPDATE SET col = table.col + excluded.col, and SQLite accepts it from 3.24. That means the dialect can build the SQL once instead of each module spelling it out.

I put SqlSomarOuInserir on TSqlDialect as a non-virtual helper. It takes the table, the key columns, the quantity column and any extra columns. It derives the placeholders as ":p" plus the column name with its first letter in upper case, which matches the existing parameter names such as pCdLote and pDtEntrada. Extra columns like dtEntrada are inserted but not updated on conflict, so an existing row keeps its original entry date.

The decrement path stays separate as Retirar, guarded by qtLote >= :pQtLote, because a subtraction should never create a row. Callers of the old Atualizar/Inserir pairs still need a look. The ON CONFLICT target needs a unique constraint on exactly those key columns in every table, and that has to be checked too.

A test should pin down three things. A first call inserts the row. A second call adds to qtLote. An existing row keeps its first dtEntrada.